When a model is loaded only for what a check needs, initializers are always dropped. A check therefore cannot tell that a wanted name is a weight, as when an initializer is named where an input was meant. The lean model should keep the wanted names that are initializers, and nothing more.

Today the lean load for a check keeps the inputs and outputs, trims each value's dims to max_kept_dims, and keeps the first value_info entry of each wanted name. It leaves both initializers and node_outputs empty, and the KeepsWhatChecksNeed test asserts that both are empty. The cost is that a check given a name that exists only as a weight has nothing to go on. It cannot say "that is a weight, not an input", and it probably falls back to a bare "not found" with a suggestion. Keeping every initializer would undo the point of the lean path, because large models carry many weights. So I filter by the wanted set, just as value_info does, and node_outputs stays empty.

The header comment on the struct needs to say this. The test should pin down that the fixture's initializer w comes back as exactly {"w"}, meaning only the wanted names are kept. It should also check that node_outputs stays empty and that the names count and data_files do not change.